Asking the engine for a formula encoder still fails with a TypeError, "formula encoder: not available yet", so a model cannot hand itself to the engine as variable families and formula texts. The engine's encoder should accept families, hard and soft constraints with their for-all texts, and targets. It should produce a clause storage and variable mapping with exactly the clauses and variable numbers the library's own encoding gives, so results are the same whichever back end runs. It should also save the model's counts as JSON or CSV, and check whether two solver witnesses are distinct valid solutions.

Today make_formula_encoder ignores the model name and throws a type_error saying the formula encoder is not available yet. Whatever in the model side would forward a whole model to the engine as texts has nothing to talk to, and any program that asks for this back end stops before encoding anything.

The requirement that decides the design is identical output: the same clauses and the same variable numbers as the library's encoding. Writing a second encoder in C++ would mean duplicating expression evaluation, for-all expansion, auxiliary numbering and the pseudo-Boolean encodings, and every small difference would change the numbering. The texts are already the library's own formula language, so I will record what arrives and, in generate_cnf, replay it into a zk_encoder Model. I create the families with dimensions named d0, d1 and so on, register the for-all index names through get_indexes, and add each constraint with its for-all values rebuilt as range, tuple or list. Then I call build_wcnf when soft constraints exist and build_cnf otherwise. I construct the Model with a false third argument, which probably keeps the replayed model from forwarding itself back to this encoder. A text that is just a subscripted family reference becomes a VariableProxy, as the writer produced it; any other text becomes an Expression. I call the container initialiser directly so that a model with families but no formulas still yields a clause-free encoding.

Input checks happen on receipt, so mistakes surface at the call that made them. Family names must be identifiers and not keywords, must not be the reserved dummy_var, and must not repeat. Dimension sizes must not be negative. Every for-all text is parsed at once, and each index name must be an identifier that can stand in a formula. A witness that gives one variable both polarities raises ValueError. When the replay fails, I wrap the library's exception in the engine's EngineError. The message names the place that failed (the family, the numbered constraint with its texts, or the build), and the original error is kept as cause and context.

The replay would otherwise print the library's progress lines as if the program had built a second model. While replaying, I swap the module's log_encoder for a collector. Afterwards I put the program's sink back and pass on only messages at warning level or above, each prefixed with the model name. Restoring also runs from the destructor, possibly with an exception pending, so it fetches and restores the error state, and a sink that fails cannot hide the encoding's result.

generate_cnf starts with reset, so a model that grew since the last call is encoded whole, and reset keeps the received families and formulas. Targets are kept but never encoded, since no bound comes with them. From the build I read the clause, variable and weight-limit counts for the metrics, the hard clauses, and the numbers of user variables, skipping the _bxpr_aux, _pbct_aux and dummy_var names. check_another_witness is true only when both witnesses satisfy the hard clauses and differ on a user variable. The class is registered lazily on nubrix.sorn_engine the first time one is made.

Tests should compare storage and mapping against a directly built Model for hard-only and mixed models, including bare variable references and for-alls. They should also check each validation message and the EngineError wrapping with its cause, that log_encoder is restored after both success and failure, that low-level lines are dropped, and that the witness check rejects unsatisfying or identical pairs and accepts differing valid ones.